The main window still draws its menu, toolbar and project-tree pictures from generic platform icons instead of the application's own image set, and Help > About does nothing. The window also keeps private copies of things other forms share: the error and hint texts, the open/save file-type lists, the help location and its settings key. These copies can drift from the rest of the application. The main window should show the application's pictures, open a working About box that follows language switches, and use the same texts, file types, help location and settings key as the other forms.

Right now TfMain sets its action icons in CreateActions from QStyle standard pixmaps: SP_FileIcon for a new project, SP_DialogOpenButton for open, SP_DialogSaveButton for save, and so on. TreeIcon maps tree image indices 4, 7 and 8 to file-dialog view pixmaps. HelpAbout is created but has no handler. Texts such as "DISPLAYS_X_GRAPH", "OPENS_X_WIN" and "ERR_SAVE_FILE" are looked up ad hoc through Text or ReportError. The graph type labels come from a local GraphTypeKeys table. The help folder is built from applicationDirPath plus "/help", and the layout is stored under a file-local LayoutKey. All of this duplicates what a shared data module and the common texts should own.

The root cause is that no shared image list or About form exists yet for the main window to use. So I am adding a data module and an About form to the form set. fDataModule has to be created before fMain so its MenuImages list already exists when CreateActions runs. fAbout is created after fProgr. On teardown the order is reversed: fAbout goes before fMain, and fDataModule is destroyed last. I am adding a small SharedImage helper that returns an empty QIcon when fDataModule is null or the index is past the end of MenuImages. A missing module then degrades to no icon instead of a crash. TreeIcon uses this helper for the table, fit and result-text nodes, but keeps the standard folder icons for the roots. A single SetMenuImages table assigns pictures to the file, edit, analyze, options, tools and help actions. I call it from CreateActions and again at the end of ApplyLanguage, so icons are reapplied whenever the language changes.

I could keep the StandardIcon calls as a fallback and only override some of them. That would leave two sources of truth for what an action looks like, so I am dropping the per-action setIcon calls for New, New Table, Open and Save. Undo keeps its standard arrow because the shared table has no image for it.

For texts, ApplyLanguage calls LoadSharedTexts before anything reads SharedTexts. The graph labels, the "opens X window" hints and the save error then come from one place. GraphTypeNames replaces the local key table, so GraphTypeKeys goes away. The file-type lists become the OpenFilter and SaveFilter members, rebuilt in ApplyLanguage as "description|mask" pairs. AskOpenName and AskSaveName turn them into Qt filters through DialogNameFilters(...).join(";;"). I still need to check that DialogNameFilters splits on "|" and handles the "*.txt; *.csv" mask and "*.*" correctly. OpenHelpPage switches to HelpFileName, and LoadLayout and SaveLayout switch to KeyMainWindow. Both should probably resolve to the same folder and key as before, and that is worth confirming so existing saved layouts are not lost.

HelpAbout gets a handler that runs fAbout->exec() only when fAbout exists. SwitchLanguage retranslates fAbout next to fRand and fProgr. The startup harness now passes a TStartupOptions with DesktopShell off and a Started callback. I need to make sure that path still builds the data module before the main window.

Tests should pin down several things. After startup, the main actions carry non-null icons when the data module exists. SharedImage returns an empty icon for an out-of-range index or a missing module. The open and save filters convert to the expected Qt filter strings in more than one language. A language switch updates the About form and the graph hints. A failed save reports the shared save-error text. Startup and shutdown run cleanly in the new create and destroy order.